When the test harness runs a tool, nothing checks the Shape Files the tool writes. A file can come out broken and the test still passes. Every output file should be checked after each run, with known findings allowed per case, so silent breakage shows up.

Today runTool builds argv and envp, and either spawns the tool directly or forks when a working directory is given. It then waits, records the exit code, and reads the captured stdout and stderr. Nothing looks at the files the tool leaves behind. I want a hook in one place so that every test using runTool gets the check without being edited. Before the process starts, I'll call watchOutputs with args, stdinText and cwd to work out which paths to watch. The call goes before the spawn because output paths are relative to cwd and an existing file may need noting first. After waitpid, I'll pass the watched paths and the exit code to checkOutputs. The exit code matters because a failed run may leave no file, or a partial one, and shouldn't be judged like a success.

The hook and its watched-path type go into a new header. Some inputs have known, correct findings, such as the 2D proxies for "face with two corners". So the bad-content test needs a scoped allow-list built from the case name. Otherwise the new check would fail those cases. A test should show that an unexpected finding fails, and that an allowed one does not.